Saving an image sometimes yields a file its format cannot hold. Examples are 16-bit grey or 48-bit colour written as BMP, and a 16-bit bitmap written as TIFF. The file then fails to load, or loads at another depth. The dry run already predicts which saves can work. The real save should match it: either write a file that loads back with the same type and depth, or write nothing and report it.

Today `FormatCanHold` decides from FreeImage's own claims: writing support, `FreeImage_FIFSupportsExportType`, and for plain bitmaps `FreeImage_FIFSupportsExportBPP`. `EncodeImageFile`, however, never asks it. It picks the format from the name and lets FreeImage try. FreeImage writes some images it cannot faithfully store, and the result either won't load or comes back at a different depth. So the dry run and the save disagree. I will make `EncodeImageFile` call `FormatCanHold` first, before the PNM copy is built. When the check fails, it closes the file, sets `error` to 0 because this is not a disk error, and returns false. The caller then presumably reports that the file was not written and leaves nothing behind; that needs a look.

One claim is simply wrong: the JPEG writer advertises 32-bit bitmaps and then refuses them. I will special-case that inside `FormatCanHold` itself, so the prediction stays honest for both callers. I keep the declaration comment in step with this.

The test should run every bitmap depth and six integer non-bitmap types against each scanned extension. For each one it should check that the save's result equals `FormatCanHold`. A refused save must produce the single not-written message and leave no file. A held one must load back with the same type and bpp. The test should also count the files left, so no leftovers slip by.